The player window only distinguishes two cases: a picture, or "access refused" when the server answers HTTP 401. Every other way a stream can fail to play, such as an unreachable host, a timeout, a stream with no video, or a codec we cannot decode, leaves the window on its dark placeholder with the address. The operator cannot tell "still connecting" from "broken". The window should show a short line saying what went wrong, above the masked address and in the same style as the refusal. It should keep showing it until a frame arrives.

Today PlayerWindow keeps a single bool for refusal, in two copies. m_pendingRefused is guarded by m_mutex and written by postRefused(). m_refused is read on the GUI thread after the kFrameEvent is handled. paintEvent then draws refusedText() in bold above m_caption on kRefusedColor. postFrame clears the pending flag, so a new frame replaces the refusal. That one bit is the limit: the reader can say "refused" and nothing else, so any other failure is silent.

I'll turn the bool into a QString holding the text to show. An empty string means "no problem, show the frame". Adding an enum of failure kinds was the other option, but the reader already knows what went wrong and can produce the wording itself, for example from the averror. Carrying text keeps the window generic. postProblem(text) takes postRefused's place as the general entry point. postRefused stays as a thin wrapper that passes refusedText(), so existing callers and their wording don't change. The handoff stays the same: only the newest pending state is kept, a single event is posted, and postFrame clears the pending problem. Under the mutex the event handler copies m_pendingProblem, then drops the frame whenever the problem is non-empty and clears the pending state. One caveat: postProblem with an empty string would behave like an empty frame. Callers should always pass real text.

On the reader side, every failed open goes through a single reporting path, and a missing video stream and a missing decoder get their own messages. If the reader is being stopped, it reports nothing. The header comment needs to mention the new path. Tests should check three things: a posted problem shows its text rather than the picture, a later frame clears it, and postRefused still shows the refusal wording.